TIFF images whose samples are not 1, 2, 4, 8, 16 or 32 bits deep are not read properly today. Examples are 12-bit RGB, 12-bit grey and 5-bit grey. The reader should keep unsigned samples of 9 to 15 bits at their own values as 16-bit data, and spread grey levels of 1 to 8 bits over 0..255. Scanners and cameras produce such files.

Today the grey path builds its 0..255 table only when `small` holds, which probably covers only 1, 2 and 4 bits. `put_indexed` pulls each sample from a single byte with a shift and a mask, so it assumes a sample never crosses a byte boundary. `typed_plan` knows only 8, 16 and 32 bits. A 5- or 12-bit image therefore probably falls through to the generic 8-bit RGB conversion, or gets misread.

I'll add a small helper that reads a b-bit sample starting at any bit, most significant bit first. It gathers only the bytes the sample spans into a 32-bit word. With at most 7 bits skipped and up to 16 bits read, that is at most 3 bytes, so the word never overflows and nothing past the sample is read. I'll keep the existing shift-and-mask loop as a fast path for 1, 2 and 4 bits, since those widths divide 8. For 9 to 15 bits I'll keep the raw values as MUTIL_UINT16 rather than rescale them. That keeps 0xABC as 0xABC. Min-is-white samples get inverted within their own depth, (1<<b)-1 minus v. The grey table condition widens to unsigned depths of 1 to 8 bits. The header comment needs the same update.

Tests should pin samples that straddle byte boundaries. One is a 12-bit RGB pixel that packs to 0xABC, 0x123, 0xFFF. Another is 12-bit grey holding 4095 and 1. A third is 5-bit grey where 17 scales to 139 (139.8 truncated). The reference-suite minimums go up by one file and one comparison.